The canvas pointer cursor goes stale when the document changes under a pointer that has not moved. Deleting, moving or newly selecting an element, or binding a different store, leaves the cursor showing a resize or move handle that is no longer there, or missing one that now is. The cursor should match what lies under the pointer right after each change.

There is a second problem at teardown. While the workspace view is being destroyed, the canvas's clean-up can commit an edit or end a drag. That fires the store's change notice and scroll-bar moves into a view that is partly gone. Teardown must not run the view's handlers.

Right now `storeChanged` and `bind` in CanvasWorkspaceView resize the canvas, reframe the inline editor, repaint and report the visible rect. Nothing recomputes the cursor, so it only updates on the next mouse move. The canvas's interaction object owns cursor logic, so I include CanvasInteraction.h. After the repaint in both places I call `m_canvas->interaction()->refreshCursor()`, before `visibleRectChanged`. I want a re-evaluation at the current pointer position, not a cursor reset, because after a selection change the pointer may now sit on a handle.

The destructor is the subtle part. Its body only removes event filters and clears `onGeometryChanged`. The canvas is destroyed or hidden afterwards, when this object is no longer whole, and that clean-up may commit an edit. The commit emits from the store into `storeChanged`, which now also touches the interaction. Closing a drag may move the scroll bars. So before anything else I disconnect the store, guarding against a null `m_store` before `bind`, and both scroll bars of `m_scrollArea` from this object. Other signal sources connected to the view probably need a look as well.

Tests should check three things:
- Deleting or selecting an element under a still pointer updates the cursor.
- `bind` sets the right cursor.
- Destroying the view mid-edit or mid-drag does not reach `storeChanged`.